Each thread type's facts are scattered: several files keep their own type list, their own metric test and their own "BUTT" alias handling. The lists already disagree. One has "Buttress Thread" where another has "Buttress Threads", and the metric checks differ on whether 30DEG is metric. These should come from one place, so that adding or fixing a type needs one edit and every screen agrees.

In this file, SetUpFromOptions resolves the --type option through a local TypeCodeOfOption. That helper maps "BUTT" to kTypeButt and otherwise defers to TypeCodeOfName. The Set Dim code does the same "BUTT" special case inline. Metric here means kTypeM or kTypeMJ. In the Set Dim code, MetricType also counts kType30Deg. The parameter-entry code has its own IsMetric and a hand-written kTypeEntries. The root cause is that nothing owns the per-type facts, so every consumer re-encodes them. I am moving those facts into a single thread-type table. The type lists are built from that table by caption, and callers ask questions of it: TypeCodeOfOptionName, MetricByDefault, HoldsMillimetres, MembersDesignatedApart.

I am keeping two separate questions here. "Metric by default" decides whether MetricEntry runs, and it should stay M and MJ as it is in this file. "Holds millimetres" drives the pitch caption, and it includes 30DEG. Folding them into one predicate would silently change one caller or the other. The alias lookup also has to stay case-insensitive and keep accepting "BUTT", "STUB ACME" and the like. Tests should pin down that --type BUTT still resolves to the buttress entry, that an unknown type still gives "Unknown thread type: " plus the name, which types get the metric path, and the caption text of each list.